Split (multi-part) zip archives, such as those made by zip -s, cannot be read today, because each entry's local header is looked for at the wrong place. Opening the last part should read entries from any part whose file is present. Entries in missing parts should be reported as absent rather than as damaged.

Today EntryReader::Read places an entry's local header at entry.local_header plus prefix_, which is the stub in front of a self-extractor. In a split archive the directory's offset counts from the start of the entry's own disk's part. When the parts are read as one file, that offset has to be shifted by where that part begins, and prefix_ no longer applies. The reader gets an optional VolumesReader pointer. When it is set, header_at takes parts_->StartOf(entry.disk) in place of prefix_, and the constructor defaults parts to null so current callers keep their behaviour.

kLocalHeaderSize moves into the header so ZipFS can compute an entry's span in InMissingPart. Checking for a disk past the last part and for missing parts happens in ZipFS::Decode before Read. Read can therefore assume the disk exists. Tests should cover reading an entry from a non-first part at the correct offset, and confirm that the unsplit and prefixed cases are unchanged.